qefdump's option parsing is stricter than people expect from command-line tools. `-noffset` is rejected as an unknown option, and `--num offset` is rejected too, because only the exact long name is accepted. A short option should take its value attached as well as in the next argument. A long option should work when shortened, as long as the short form names only one option, and a shortened form that fits several should be reported as ambiguous. The help should describe both forms and say which columns are decimal. It should also explain what happens to OUT: links, temporaries, in-place writes, and the input itself.

Today `FindOption` compares the whole argument, or the part before `=` for arguments starting with `--`, against each spec's short and long name, and accepts only an exact match. A value can therefore arrive only as `--name=value` or as the next argument. `-noffset` never equals `-n`, and `--num` never equals `--numeration`, so both end in "unknown option". Nothing is broken in how values are consumed. The lookup is simply too narrow for the two conventions users expect.

I am splitting the lookup by kind rather than stretching the single function. Short and long names follow different rules. For a short option, the two leading characters name it and the rest is the value, so `FindShortOption` checks whether the argument starts with a non-empty `shortName`. For a long option, `FindLongOption` returns an exact match immediately, so a full name always wins even if it is also a prefix of another name. Otherwise it counts the names the argument is a prefix of and accepts exactly one match. More than one match sets `ambiguous`, and the caller then reports "ambiguous option" instead of "unknown option". I require the name to be longer than two characters so that a bare `--` cannot count as a prefix of every long name. How `--` alone is treated before this point still needs a check in the earlier part of the loop. With the current names (numeration, output, records, help, version) no shortened form seems to collide, so the ambiguity path mostly guards against names added later.

Parsing then works from a single position, `attached`. For long options it is the index of `=`, or npos when there is none. For short options it is 2. An argument has an attached value exactly when that position lies inside it. A value on an option that takes none is rejected. For long options I keep the existing "this option takes no value:" message. For short options I report "unknown option", because `-hx` reads more like a typo than a help flag carrying a value. The value pointer skips the `=` for long options and starts right after the letter for short ones. When there is no attached value, a value-taking option either consumes the next argument or reports "missing value for" at the end of argv, as before.

One edge case is `-n=offset`. It yields the value `=offset`, which `ParseNumeration` presumably refuses. That is acceptable, because the `=` form is documented only for long names. The error text for an abbreviated long option echoes the whole argument, including any attached value, and that is fine.

The help text needs matching work. It gets a short paragraph on attached values and on abbreviations, using `-noffset` and `--num offset` as examples. It also needs a longer account of OUT, which lives in other code: refusing the input itself as a usage error, following symlinks, writing through a temporary beside the file and keeping its permission bits and, where allowed, its owner and group, and writing in place for hard-linked files, devices and pipes. I am also marking the number columns as decimal and rewording the line-terminator sentence so that every line ends in CR LF. I should confirm that the dump writer agrees with that wording.

Tests should cover several cases. `-noffset`, `-n offset`, `--num offset`, `--numeration=offset` and `--num=offset` should all give the same dump. `--records` given in full and shortened should still work. `-hx` should be rejected as unknown, and `--help=x` as taking no value. `-n` and `--num` at the end of the line should report a missing value. An unmatched prefix such as `--zz` should report an unknown option.